The owning side and the recovery side of save journals each carry their own copy of the same lock-and-identity check on a journal file. Both sides must agree exactly on what counts as holding a journal. The copies can drift apart, so we want one shared check used by both.

Right now the file that keeps the calling thread's own journal has a static LockJournal that takes an OFD write lock on the whole file with F_OFD_SETLK, retrying on EINTR. After it, at the call site, it compares fstat of the descriptor against stat of the path by inode and device. That confirms a recovery has not taken and removed the file in between. Recovery has a near-identical TakeJournalLock plus the same stat comparison. The protocol only works if both sides do exactly the same thing, so I'm putting lock and identity check together in one function, LockJournalFile(fd, path), declared in the journal encoding header next to the encode/decode helpers.

Here, OwnJournal's loop keeps its behaviour: on false it closes the fd and tries another name. Recovery still needs mine.st_size, so it does its own fstat after the shared call. That is one extra syscall, which is acceptable. Tests should cover a lock held by another handle and a name replaced after open; both should return false.